Writing one value to a settings file currently rewrites the whole file. A byte-order mark disappears, mixed or missing line endings are normalised, bytes that are not valid UTF-8 are replaced, and the key takes the caller's spelling. A section name, key or value that contains a line break, "]" or "=" can corrupt the file's structure. Numeric reads are wrong at the edges: large decimals clamp instead of wrapping, and loosely formed integers can be accepted. A write should change only the line it concerns, should refuse input that would break the file, and numbers should read as the Windows profile functions read them.

Today readLines loads the whole file, strips a leading BOM, decodes everything as UTF-8, splits on '\n' and chops a trailing '\r'. It notes CRLF if "\r\n" appears anywhere in the file. save then writes every line back with one newline style and always ends the file with a newline. So any write loses the BOM and flattens mixed line endings. It also adds a final newline the file did not have, and it turns undecodable bytes into replacement characters on lines the write never meant to touch. The key line is also rebuilt from the caller's key, so "foo" overwrites the file's "Foo".

I want to keep each line's raw bytes, including its own ending, next to its decoded text. Lookups use the text, and edits touch only the raw entry at that index. Joining the raw entries back gives the file unchanged apart from the edited line. I could instead widen the crlf flag into more flags: BOM, trailing newline, per-line endings. That only chases symptoms, and it still cannot round-trip invalid UTF-8. The BOM can simply stay inside the first raw line, and only the decoded text drops it. New lines take the first line's ending. If a line is inserted after a last line that has no newline, that line first needs one, or the two would merge. A replaced line keeps its old ending. When a key exists, I take the key from the parsed existing line so the file's spelling stays. For new sections and keys I trim what the caller gave, and sameName trims its second argument so that padded names still find existing entries. Which argument carries the caller's name needs a check at the call sites.

Before writing, I refuse anything that would change the file's structure. That means a CR or LF anywhere, "]" in a section name, "=" in a key, and a key that, once trimmed, starts with "[" or looks like a comment, because such a key could never be read back. save should also compare the bytes actually written with the content size before committing, instead of ignoring short writes. Its signature becomes the joined content plus the text lines, which refresh m_lines. reload takes only the text.

On numbers, parseLeadingDecimal says the result wraps like Windows, but it clamps at 0xFFFFFFFF. Accumulating in a quint32 makes "4294967297" read as 1, and negating in unsigned arithmetic avoids overflow on the most negative value. The function can then return qint32 directly, which removes the cast chain in readProfileInt. readInteger negates hex bits as a signed qint32, which overflows for 0x80000000, so that also moves to unsigned. Its input check only rejected empty text and a leading sign. toLongLong probably tolerates more than pure digits, such as whitespace or a second prefix in base 16, so I require every remaining character to be a digit of the base. INT_MIN and INT_MAX need climits included explicitly.

Tests should write a key into a file that has a BOM, CRLF on the first line and LF elsewhere, an invalid UTF-8 byte and no final newline. They should check that every other byte is preserved, that the existing key's case is kept, and that the appended line gets its separating newline. They should also check that a new section follows the blank-line rule. Values with '\n' or '\r', sections with ']', keys with '=' or starting with '[' or ';' must return false and leave the file unchanged. For numbers, "4294967297" should read 1 and "-2147483648" should read INT_MIN. Hex that is negated should reach INT_MIN without trouble, and text like " 12" or "1 2" should fall back to the default in readInteger.

removeKey also needs to work on the raw lines, so deleting a line leaves its neighbours' bytes alone.